Filtering the mission archive by text, logger or start day is slow on large files. Each mission row carries its pages, so any filtered search ends up reading the whole file. Filtered searches should read only the missions they return, and still give the same newest-first results with the same paging. Archives written under the current schema should keep working and pick up the speedup when they are opened.

Right now `MissionArchive::find` builds a single `SELECT` over `missions`, appends each condition with " AND ", and then sorts by `id DESC` with `LIMIT`/`OFFSET`. SQLite has no index that covers `start_time`, `logger_id` and `mission_text`, so it has to scan the table rows. Those rows hold the page data, so a filter touches every page in the file. My plan is to add a schema step that creates an index on `(start_time, logger_id, mission_text)`. The ids get chosen from that index in a subquery that carries the ordering, limit and offset, with `INDEXED BY` so the planner can't drift back to a table scan. The outer query then reads full columns only for the ids that were picked. With no conditions at all, the plain ordered select by `id` is already cheap, so I keep that branch separate. To make this work I collect the conditions into a list rather than concatenating strings. The outer query still has to order by `id DESC`, because `IN` gives no ordering.

Existing files sit at the first schema version. The migration steps in `kSteps` should probably bring them forward, and this needs to happen before `INDEXED BY` runs, since that clause fails if the index is missing. The test should check that paging is applied inside the filtered set: the text "vaccines" with offset 1 and limit 1 returns `a`. It should also drop the index, reset `user_version` to 1, reopen the archive, and confirm that a search in different case still finds `b`, `a`. That pins down both the upgrade and LIKE staying case-insensitive.